Staged full-resolution uploads are kept as loose key/value maps. The owning task pointer is stuffed into every item on read and stripped again on write. This is fragile and easy to get wrong. Staged items should be plain typed records that hold only their own data, and they should still save to and load from the share archive as before.

Today the staged list holds maps. fullPhotoInfos() injects a kUploadBundleContext task pointer into each copy, and setFullPhotoInfos/appendFullPhotoInfo strip it out again. Other code, such as the thread's sameStagedItem, fishes the task back out of the map. Since UploadItem is becoming a typed record with url, fullIndex and a toMap/fromMap pair, the task association moves out of the item. Pairing the item with its task happens where it is needed, as the thread's StagedItem now does. So here I only have to bridge the archive. archiveMap stores item.toMap() instead of the item itself. shareTaskWithData converts each staged QVariantMap back through UploadItem::fromMap before calling setFullPhotoInfos.

The archive format should keep the same keys. A test should check that a saved staged entry carries kPhotoUrl and kUploadFullIndex and no transient keys such as kUploadFullCount. I should also confirm that the load path restores url and index intact.